The anchor store currently accepts certificate folders and files owned by the running user as well as root. A user can therefore point TELVO_ROOT at a folder of their own, with their own CA in it, and have it anchor signing chains. Anchors should be trusted only from root-owned files that only root may write, whichever user runs the check.

Today `checkTrustedPath` calls `lstat` on a path and accepts an owner of either root or `geteuid()`. It rejects group- or other-writable modes and any type other than a folder or regular file, which also turns away a symbolic link. Letting the user's own uid through is the problem. Checking by name has a second weakness: the file `loadAnchors` later opens need not be the one that was inspected. So I'm replacing it with `checkTrustedDescriptor(fd, hostPath, folder)`, which calls `fstat` on an already-open descriptor and accepts only uid 0. The path is kept only to name the file in the error. The header comment has to state the new rule.

`loadAnchors` must then open each folder and file with `openat` and `O_NOFOLLOW`, check the descriptor, and read the PEM from that same descriptor. When the open fails, I still want it to say "a symbolic link" when that is the cause. The test should change each store folder and file in turn: group- or other-writable modes, another owner, and a link to root's copy for both the file and the folder. Each case should expect `kStatusNoAnchors` and the matching message, then restore the store.